Two order windows each define their own up-down spinner class under the same name, TUpDown, with different behaviour and members. Linking both windows into one program breaks the one-definition rule. Both windows should use one shared spinner that still behaves the way each window needs today.

Today the plan window's header declares a TUpDown with public Min and Max, a Position, setPosition, step, an OnChanging veto and an Associate edit. Its two horizontal arrow buttons are named "UpDown1Down" and "UpDown1Up", and it never clamps. The amount window declares a different TUpDown. That one has vertical arrows. It reads the number from its edit, clamps it into the range, and when the text is not a whole number it steps in from the nearest end of the range. Two classes share one name, so this is an ODR clash. Renaming one of them would only hide the duplication. Instead I move one control into platform/UpDown.h that takes a name and an orientation, and I make clamping opt-in.

In this header I drop the local class and include the shared one. The plan window's construction becomes TUpDown(name, Qt::Horizontal, this), and the amount window sets Associate, Min, Max and ClampToRange. The shared control must keep Position, setPosition, step and OnChanging for the plan window. Whether it still names its arrow buttons "UpDown1Down" and "UpDown1Up" needs a check. Tests should pin down several things. A refused OnChanging leaves the position and the edit unchanged. Without clamping, the plan window still moves past Min and Max unless OnChanging refuses. With clamping, the amount stays within 0 and tms::kMaxAmount. Non-numeric text steps from the right end of the range.